When no usable display answers, the installer can hang far too long before falling back to installing without a window. A display that trickles a byte now and then keeps the window check alive indefinitely. A probe that shows its window but then stalls while ending counts as a failure. If the installer is killed, the probe can be left running. The user also gets no word about why no window appeared. The check should reach a timely verdict, accept a window once it has been shown, never outlive the installer, and say plainly when the display did not answer.

Today windowCanBeShown spawns "/proc/self/exe" as a probe child, hands it a pipe for its steps, and looks at the child's main thread every kLookMs. It reads the state from /proc stat and the processor time from schedstat, falling back to utime plus stime. It gives up only after kStillLooks looks in a row in which nothing was reported, the thread was not runnable, and its processor time had not moved. Even when it does not give up, the answer is true only if the child exits with status 0.

That rule has two weak spots. First, a display that answers rarely but does answer (a byte now and then) keeps waking the child, so the look is never "still" and nothing bounds the wait. Second, processor time is a poor sign of being woken at all, because a thread waiting on a slow display runs for moments too short to register. I want to count wakings instead. The voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines in /proc/.../status give that, and the same file holds State, so one read covers both. For the trickling display I add a second limit: stepLooks_ counts looks since the last reported step and resets whenever one comes. The watch gives up at kStepLooks, which at 250 ms per look is the thirty seconds per step the header describes. The ten-second still rule stays for a display that never answers.

The verdict also should not hinge on a clean exit. Once the child reports that its window was shown (the 'w' step, which I find with memchr in whatever bytes the read returned), it has done its part. I kill it and call the result Shown; how it would have ended no longer matters. That means a bool is no longer enough. probeDisplay returns Shown, NotShown (no display named, spawn failed, or the child ended without showing) or Unanswered (the watch gave up). main can then print a message only in the Unanswered case, since that is where the user sat waiting for a window. waitpid now passes nullptr, because the exit status is ignored.

The probe must not outlive the installer. In probeWindow I set PR_SET_PDEATHSIG to SIGKILL. That leaves a race: the installer may already be gone before prctl runs. To close it, the installer passes its own pid as argv[3], and the probe returns at once if getppid differs. So argc becomes 4 in main's check, and the comment on kProbeArgument has to mention the pid. I also take the program file as a parameter, installer, and spawn that instead of hard-coding "/proc/self/exe". main passes "/proc/self/exe", and tests can point it at the built installer. The old parameter was only used as argv[0] anyway.

On parsing status: a line without a colon gives an index of -1, so the name becomes empty and matches nothing, which is harmless. A failed open leaves the look as just "reported", as before.

Tests should pin down ProbeWatch directly. Forty still looks with unchanged wakings give up. Rising wakings without reports give up at 120 looks and not before. A reported step resets the step count. A runnable thread is never still. Beyond that: a probe that shows its window yields Shown even if it then hangs, the probe dies when the installer is killed, and the message appears only when the result is Unanswered.